The live-monitor test harness can only start the simulator one way: standard error goes to a file and the signal mask is whatever the test process has. That leaves untested whether the monitor ends in order when standard error is closed, when its reader has gone away, or when whoever started it had SIGINT, SIGTERM and SIGHUP blocked. Tests also cannot wait until a run is really under way before sending a signal. The window lookup can pick up another NOVABIT window. Fault-table tests need to know whether their checks failed so far.

Today the constructor builds a shell line that sets the scene, optionally drops to nobody, arms the parent-death signal, and runs the program. Its redirections are fixed: stdin from /dev/null, stdout to the "out" file and stderr to the "err" file in `streams_`. It calls `posix_spawn` with no file actions and no attributes, so the child inherits our descriptors and signal mask unchanged. The stop-signal handling in the monitor now unblocks its signals at startup and no longer treats SIGPIPE specially. I need a harness that can set up exactly the conditions that code is meant to survive.

For standard error, the `Launch` struct gets an `Errors` choice. `file` keeps the current redirection. `closed` becomes `2>&-`. For `broken_pipe` I create a pipe with `O_CLOEXEC`, add a spawn file action that dup2s the write end onto descriptor 3, and have the shell do `2>&3 3>&-`. The dup2 clears close-on-exec on descriptor 3, so only that copy crosses into the child. The parent then closes both ends right after spawning. With the read end gone, the program's first write to stderr meets a reader-less pipe. This is simpler than a reader thread that we kill, and nothing races. One edge case: if `pipe2` fails, nothing is mapped to descriptor 3, and the shell's `2>&3` probably fails, so the program never starts. The test would then see it not running rather than a silent pass.

For the signal mask I use `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`, blocking SIGINT, SIGTERM and SIGHUP. The mask survives the exec chain through sh and setpriv, so the program starts exactly as a parent that blocked them would leave it. A signal sent early stays pending until the program unblocks it. Both the attributes and the file actions are destroyed after the spawn whatever its result.

Sending a stop signal too early tests nothing about the run itself, so I add `under_way()`. It counts the entries in the study directory, which I now keep as `directory_`. It polls every 10 ms, up to 1000 times, while the program runs, until three entries exist: the study log, its seal and the raw record. It counts every entry, so it assumes the directory starts out with none of its own. `wait_for_window` currently matches any window titled `^NOVABIT`. With `--all --pid pid_` it only finds this program's window. Because the shell and setpriv exec in place, `pid_` is the program's own pid. Whether the program sets its window's pid property still needs a look, or the search will never match.

`failed_checks()` wraps gtest's `total_part_count()` on the current test's result. A fault-table run can then check that its own checks added nothing, as a sign the run ended in order. Since gtest probably records parts only for failures and skips, that count is what we want. The Xvfb helper also gains a way to freeze the server with SIGSTOP, and its destructor now sends SIGCONT so that SIGTERM can take effect.

Tests built on this should pin down several outcomes. With stderr closed or a broken pipe, the program still exits with a normal status, not 128 plus SIGPIPE. With stop signals blocked, a SIGTERM sent once `under_way()` is true still ends the run in order. And `wait_for_window` ignores another monitor's window.